Loading a large room file parses every room into a full record at once, even though most rooms are never looked at or edited in a session. A file with many rooms therefore costs a lot of memory and load time. The bookkeeping around the list adds to this: the per-zone index, the set of numbers already seen, and the lookups noted while a file is read aside all grow with every record. Rooms should cost little until something first uses them. Saving must give back the same bytes. Rooms the layout file places must still be ready right after loading.

Today `TRecordList` holds a `std::vector<std::unique_ptr<T>>`, and each record is built by its reader as the file is read. Several structures grow by one entry per record. Each zone's `TZoneIndex::InListOrder` keeps every index. `ReadRecordFile` keeps an `std::unordered_set<int32_t>` of numbers seen. A read done aside pushes every looked-up number onto a `std::vector<int32_t>`. The reader already records a `TTextRange` for a fresh record so it can be written from its text later. That means the text can already stand in for the record. I want to go one step further and not build the record at all until it is needed.

So each slot either holds a made record or names a file and an offset. `Made(index)` reads the record again through `TWorldReader::Resume` with the `readBody_` kept from the read, then settles the slot. `Made` is const, because `Find` and the iterator are used on const lists. The settle step has to tolerate two threads racing on the same room, and both must end up with the same pointer. `VNumAt` gets the number from the header line without making anything, so the index, `ReplaceZone` and the checks that only need zones can avoid making records. Saving writes an unread record's lines as they were read. `Source.Forget` still goes through `Made`, which I'd like to look at again later.

Not every record can stay as text. One with a trailer or earlier copies carries state beyond its text, so it is made while read. The same goes for any record the caller's predicate excludes. For rooms, that predicate excludes the numbers the layout file names, since they are placed right after loading. `LoadFromFile` reads `LayoutNumbers` first and passes them to `ReadRooms` sorted, for `binary_search`. Slots can only address up to `kFileMask` files. Past that, `LeaveLastUnread` simply leaves the record made. `TakeOver` instead makes the aside list's records when the combined file count would overflow. Otherwise it shifts their file numbers past this list's own. When this list is still empty, it swaps the aside list in rather than copying a file of possibly a million records.

For the number sets I considered keeping the hash set but making it smaller. A record file's numbers mostly come in runs, though, so a map from first number to last is far smaller. The seen-set and the lookups both become that. `HoldsAnyOf` then walks the runs, and it can return early on an empty list. The per-zone index likewise keeps `(first, count)` runs, so a zone read from one file is one entry.

Callers change too. The iterator now yields raw pointers made on demand, so code comparing against `record.get()` has to adjust. `ClearZoneContents` and `LoadRoomFileKeepingContents` should only visit made rooms, through `ForEachMade`. A room still kept as text holds nothing a zone file put there, so skipping it is correct. The checker's zone pass should use `VNumAt` so it doesn't make every room. `Duplicates` only looks at made records, which is fine because unread ones never have earlier copies.

Tests should cover a few things. Freshly loaded rooms are unread, and `VNumAt` and `IndexOfVNum` work without making them. Saving round-trips byte for byte and leaves them unread. Two threads calling `Find` get the same pointer. An edit still shows in the output. Numbers passed to keep, or named by a layout, are made while read. The number set should also be tested on its own, with joins in both directions, duplicates, `INT32_MIN` and `INT32_MAX`, and neighbours that must not be reported as contained.